When the program puts text into a line edit that has a maximum length, such as a loaded record, company defaults, invoice figures, or a customer's joined name copied into an invoice, Qt cuts the text to that length, so stored data can show truncated. Only the check window currently avoids this. Program-set text should always appear whole, while what the user types still respects the field's limit.

Right now CheckWindow is the only place that handles this. setEntryText raises m_field's maxLength to the larger of m_typingLimit and the text's length before calling setText. The keepTypingLimit slot, hooked to textChanged, then lowers the max length as the user deletes characters, so nothing can be typed past the longer of the two, and it restores the cursor position because changing maxLength can move it. Everywhere else calls edit->setText directly: the invoice's setFigures and loadCompanyDefaults, and copyIntoInvoice in the customer finder. Those calls get truncated silently.

I'll move this logic into setControlText so every caller gets the same behaviour. A small QObject child of the edit will hold the original limit and follow textChanged. I create it only when the text is longer than the current limit, and I find it again by object name, so calling setControlText repeatedly never adds a second watcher. CheckWindow::setEntryText then becomes a plain setControlText call, and keepTypingLimit with its connect and declaration goes away. The invoice and customer-finder call sites switch to setControlText. One open question is whether m_typingLimit is still used anywhere in CheckWindow. A test should cover four things: over-long text appears whole, typing at that length is refused, deleting brings the original limit back, and a later short text is accepted as it is.